The BACnet statistics log writes its packet counters through code that names MS/TP and BACnet/IP separately. It has its own wrapper for the MS/TP counters and resets each link's counters with its own call. Adding another link means editing this writer by hand, and the web API and router repeat the same per-link handling. The counters should come from one shared description of the link ports. The file layout must stay as it is, with "mstp" first and then "ip", and deleting the file must still restart every counter.

Right now Log_Bacnet_Stats checks whether the stats file exists. When it does not, it calls mstp_stats_init and ip_stats_init along with the router, presence and line resets. It then fills root["packets"]["mstp"] from dGetMsptpStats, a local adapter that copies S_MSTP_STATS into S_BACNET_STATS, and root["packets"]["ip"] from dGetIPStats. The router, the MS/TP driver and the web JSON are all moving to a shared port table in link_port.h. Once that happens this adapter and the two separate init calls become the last per-link special cases here, so I drop dGetMsptpStats and replace the two inits with link_port_stats_init_all.

For the packets object I walk link_ports() and key each entry by the row's stats_key, using counters(link_port_stats(port)). The existing file lists mstp before ip, and the table is probably ordered the other way, so I iterate in reverse, the same as the web API does. Any reader that depends on the order keeps working. The stats test should check that the file still has "mstp" and "ip" with the right rx/tx/invalid/repeat values after link_port_inc on each port. It should also check that deleting the file zeroes every port's counters.